The resampler's trivial cases are tested in two places. One is a data-driven test with its own data function that checks empty input gives empty output. The other is a separate test that checks input already at the target rate passes through. I want these boundary checks in one plain test function so the test file is shorter and easier to read, while still covering the same rate and channel combinations.

Right now `emptyInputGivesEmptyOutput_data` defines three rows: mono at 16000, stereo at 48000 and six channels at 48000. For each row, `emptyInputGivesEmptyOutput` checks that `resampleBuffer` on a zero-length buffer, `resample` on an empty vector and `resampleSampleBlock` on an empty block all return empty. A separate slot, `resampleKeepsSamplesAtTheTargetRate`, checks that two samples at 16000 come back unchanged and that 8000 samples at 8000 come out at roughly the expected length. Both tests cover the cases where the converter has nothing real to do, so I'm merging them into one slot. The empty-input checks run in a loop over the same three rate and channel pairs, and the pass-through assertions follow unchanged. I could have kept the data function and added columns for the pass-through case, but those assertions don't depend on channel count, so a table would only add noise.

The loop iterates a braced list whose first element is an explicit `std::pair{16000.0, 1}`, so the list deduces as pairs of double and int and the structured binding gives `rate` and `channels` the same types the `QFETCH` calls produced. One cost: QTest no longer reports a row name on failure, and a failing `QVERIFY` stops at the first bad combination. I accept that for such simple checks. The assertions themselves stay the same, so all three entry points are still checked for each pair.